The program is about to offer an Afrikaans interface, but the messages from reading a list file are always in English. These are the bad date, the list index out of bounds, the non-integer breeding value, and the list not being of Type "QBX1". A user who has chosen another language sees these errors in English while the rest of the window is translated. The messages need to go through the program's translation so that they appear in the chosen language. Their English wording should stay exactly as it is.

Today this list-file module builds each error text with QStringLiteral and fills in any offending value with arg. The texts are "'%1' is not a valid date", "List index out of bounds (%1)", "'%1' is not a valid integer value" and "The list is not of Type \"QBX1\"". Because they are literals, the translation tools never pick them up, and an installed translator has nothing to apply to them. The window code now switches language with an installed QTranslator, so these strings have to become translatable to match.

These are free functions, not members of a QObject, so there is no tr() to call. The obvious substitute is QCoreApplication::translate with a fixed context. I pick "model" to group the file-format messages. The main window also throws "'%1' is not a valid integer value" when it reads the Selected count, and I want it to share the same entry under "model". That way the translator handles that sentence once, instead of once for each class. This means adding the QCoreApplication include here. The arg substitution stays after the translate call, so a translation can move %1 wherever its grammar needs it.

The English source strings have to stay byte-for-byte the same. With no translator installed, or with English selected, the messages must be identical to the current ones, and any existing tests that compare message text should keep passing. A test should pin down exactly that: with no translator, each error still reads as before with the value substituted. It should also check that a translator carrying a "model" entry for one of these strings changes the thrown or returned message. The translation catalogue probably needs regenerating to pick up the new context.